When two plugin instances save their properties for the first time at the same moment, and the folder for the properties file does not exist yet, a change can be lost or the write can go ahead unlocked. A failure to make the folder also goes unreported. Both first writes should keep every change, and a folder that truly cannot be made should show as a failed write.

Today `writeLocked` makes the folder with a single `createDirectory` on the parent of the file and throws the result away, so that the failure only shows up later in the write. The header will note the race. A plain create gives up at the first folder that another instance made first, and it leaves the deeper folders unmade. The lock then cannot be taken, and the write goes on unlocked. I'll add a static helper on `StoredFileLock` that makes the folders. It collects each missing ancestor until it reaches one that exists, and it gives up if it reaches the root. It then makes them from the top down. A create that fails still counts as success when the folder turns out to exist, because that means the other instance made it. `writeLocked` returns `WriteResult::failed` when the helper fails.

The test should start two instances on a file whose folders are several levels deep and do not exist yet. Each instance assigns its own program-change slots and saves. The test then checks that every slot is stored and that no write failed. I'll pull the slot-assigning instance and the check into shared helpers, so that the existing same-moment test uses them as well.